The main form's show handler no longer compiles. The setup for the parameter and setpoint grid pages declares a second variable with the same name as the dashboard host already in that scope. The event frame's "link idle" callback also relies on a query that the build does not accept. The form needs to build again, with the dashboard, grid pages and event frame wired up as before.

In TMainForm::FormShow, a `host` is already filled in (EventLogCount and more) and passed to DashboardFrame->SetHost. A few lines later, `TGridPageHost host;` is declared in the same block. That is a redeclaration and the compiler rejects it. I could wrap the grid section in its own braces, but giving the variable a distinct name, gridHost, is clearer. It also keeps both hosts visible for the rest of the function. Chains, Progress, Ini and RequestUserRights are assigned exactly as before. ParamFrame and UstavFrame receive gridHost, so nothing about the grid pages' behaviour changes.

The fourth callback handed to EventFrame->SetHost currently calls IsLinkIdle(). The link-state query this form has to use is probably IsLinkBusy(), so the callback becomes its negation, `!IsLinkBusy()`. I still need to confirm that IsLinkBusy is a plain bool that is true exactly while a transfer is running. Otherwise the inversion would not match the old "idle" meaning, and the event frame could start reads during an exchange. A test should show that the form builds and that both grid frames get the same chain and INI. It should also show that the event frame sees the link as available only when nothing is in flight.